The plot window's only navigation is zooming into a rectangle dragged with the left button. There is no way to zoom out a little or to move the view sideways without resetting and redrawing a band, which makes exploring a dense plot slow. I want the mouse wheel to zoom in and out about the cursor, and dragging with the middle button, or with the left button while Space is held, to pan. The cursor should show when panning is available. Space must still select the focused point when it is simply tapped, not when it is held to pan.

Today the canvas takes a left-button press as the start of a rubber band, resizes the band on mouse move, and zooms into it on release. Escape hides a band in progress. Every other button goes to the base QWidget handlers, and nothing handles the wheel. The focus policy is StrongFocus, so a wheel over an unfocused plot would not give it focus. On the explorer side, a Space press selects the current point at once (toggling it with Control) and consumes the key.

I keep the pan and zoom arithmetic out of the widget. The canvas calls core::Pan with the layout's mapping and the previous and current mouse positions, and core::WheelZoom with the mapping, the cursor position and the wheel angle. After each call it calls sceneChanged so the layout is rebuilt. Putting the math in the core plot code means it can be tested without a widget. Panning records the last position in an optional panFrom_ and moves incrementally on each move event. Storing a drag origin and the scene as it was at press time would also work, but it would need a saved copy of the view, and the incremental version needs no such copy.

The wheel only acts on the vertical angle delta. A zero y delta, such as a purely horizontal scroll, goes to the base handler so a parent can use it. I switch the focus policy to WheelFocus so that scrolling over the plot also focuses it, and Tab still reaches it as before.

Space is the awkward part. The canvas has to know whether Space is held, so it tracks spaceHeld_ from non-autorepeat press and release events and switches between the open-hand and cross cursors. While a drag pans it shows the closed hand, and the release of that drag puts back whichever cursor fits the Space state. Auto-repeat presses must not be treated as new holds. A release that happens while a pan is in progress should not reset the cursor early, which is why showPanCursor does nothing while panFrom_ is set. A pan ends on the first button release of any kind, which is fine because only one pan can be running. Because the explorer currently swallows Space on press whenever there is a current point, the canvas would not see it then. So the explorer has to let the press through and move selection to the release. It remembers in spaceSelects_ that Space went down, clears that flag on any mouse press in its event filter (a pan drag starts with one), and on a non-autorepeat release selects or Control-toggles the current point only if the flag survived. A selection that happens on release rather than on press is a small behaviour change, but it is the only way to tell a tap apart from a hold.

Middle-button panning needs no Space, and a left press without Space still starts the band exactly as before. I check for panning before the left-button test so that Space with the left button never draws a band.

Tests should cover the core helpers. A pan by a pixel delta should move the data under the cursor by that delta. A wheel step should keep the data point under the cursor fixed, and opposite steps should cancel. For the widget, a tap on Space should select the focused point, Control plus Space should toggle it, and Space held through a left drag should pan and select nothing. A horizontal-only wheel event should leave the view unchanged.